When a session's login lacks a right on a table that voucher numbering uses, the number is still fetched. The missing right only shows up later as a raw server error, possibly after a number has already been handed out or consumed. Numbering should check those rights first. If one is missing, it should refuse in the program's own words and hand out no number.

Right now, Obtener_Nro_Comprobante clears numero and then calls Obtener_Nro_Comprobante_Contable unconditionally. A login missing SELECT or UPDATE on V_TA_CPTE, DELETE on V_MV_CTROL_CPTE, or SELECT on V_MV_STOCK gets a server error somewhere inside that call or at the later store, not a clear message beforehand. The access layer is gaining session-table rights resolution (kTablasSesion, DELETE in kDerechos, SinDerechoSesion wording), so I can ask a session-level SinDerechosSesion with exactly the table and right pairs this numbering touches. If it returns words, I show them in a critical MsgBox and skip the call, leaving numero empty.

Leaving numero empty on refusal matches the existing "no identity" path. The padding of sucursal still runs afterward, so the caller sees the same shape as a used-up range. A test should revoke each of those rights in turn, for example the V_TA_CPTE/UPDATE and V_MV_CTROL_CPTE/DELETE cases in the new test. It should expect the program's message and no number handed out, including when the right is revoked while connected.